Every place that reads the ticket tables or their totals has to reach through the main form's betting state and then its bet set: `form.Betting().Bets.Table(...)` and `form.Betting().Bets.Totals(...)`. The chain is long, it is repeated across the tests, the CLI table dumps and the analysis page, and it ties each caller to how the betting state is laid out. Callers should be able to get the ticket tables and totals straight from the form in one step.

Right now the tests, the text dumps (`TotalsRows`, `ExpectedValueRows`, `TableRows`) and `AnalysisPage` all take `Betting().Bets` off `TMainForm` and then call `Table(type)` or `Totals(type)` on it. `StakeStatusText` also takes that bet set as a whole. These callers only read the bets. They don't care that the bets live inside the betting state, yet every one of them has to name that path. In this file, `SelectRaceWithNet` and the plugin test are where it happens.

I want the form to hand back the bet set through a `Bets()` accessor and move every reader over to it. The other route is small helpers on the form, one per table and one per totals. But `StakeStatusText` needs the whole object, so a single accessor that returns it fits better. The accessor can be read-only, since these callers only read. `Betting()` stays for the fields the bet set doesn't cover, such as `ActiveTicketTab` and `SaNumEditExC1`. Readers that use those keep their current call. The change shouldn't alter any value: same tables, same totals, same formatting. So the existing assertions, like the `"%6d"` stake total, the struck ticket cell and the locale test, should pass unchanged and serve as the check. All the call sites in the analysis page and the CLI move over too.